The instrument only renders silence: no voice engine runs behind the sequencer, so notes, gate length and waveform changes have no audible effect. The voice engine needs to be connected so the synth actually plays. The waveform and gate parameters, and the gate display, must drive and reflect what the engine uses.

Today Tolvane keeps its own m_gateOffset, which setGate computes from the sequencer's samples-per-beat span, and getParameterDisplay reads it to show the gate time. setWaveform only stores m_waveform. Nothing consumes either value, because the render path fills the outputs with zeros. Now that an engine member owns the block processing, the gate offset belongs with the engine. It applies that offset every block, so I move the field there instead of keeping a copy in the plugin that would have to be pushed across on each change.

The waveform is different. It is also passed in through engineParameters each block, yet I still call m_engine.setWaveform when it changes. The reason is that the early return already filters out repeated values, so the engine is told only on a real switch. The threshold at 0.5 stays as it is. The gate display keeps its integer step-minus-offset form and just reads m_engine.m_gateOffset. A test should check that the gate at 0, 0.5 and 1 gives offsets of +span, 0 and −span in the engine, and that the display matches. It should also check that toggling the waveform reaches the engine once per change.